Reading a store file currently accepts anything that is not a folder. If the path names a FIFO with no writer, the open call blocks forever and the program hangs. If it names a device such as /dev/zero, the read loop never reaches end of file. A path that is not a regular file should fail promptly as unreadable, with a clear error message, and it must never hang or run without end.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, reporting EISDIR, and reserves capacity only when the target is a regular file. Everything else goes on to the read loop. That causes two problems. Opening a FIFO blocks inside ::open until a writer appears, so the process stalls before fstat ever runs. A character device like /dev/zero passes the check and then feeds the loop without end. Tightening the check after fstat covers the device case, but it cannot help the FIFO case, because the hang happens at open. So I open with O_NONBLOCK, check S_ISREG, and reject anything that is not a regular file. A folder keeps the EISDIR message, and every other kind says "not a regular file". For regular files I then clear O_NONBLOCK with fcntl so the read loop behaves as before. A real fstat failure keeps its own errno-based message.

Using lstat before opening would leave a gap between the check and the open, so checking on the open descriptor is better. The test should keep the folder case and add /dev/zero and a FIFO made with mkfifo. Each must make OpenRead return Unreadable, and the FIFO case pins down that nothing hangs.